The frame-loop key storm and the exercise-input tests each check that every frame or request finishes under a processor-time limit. That makes functional tests flaky under sanitizers and slow machines, and it duplicates the speed measurements kept in bench/. The tests should check correctness only.

The test support header declares processorMilliseconds, which reads this thread's CPU clock. It also provides the template processorMillisecondsOf, which times a call. When that time reaches a limit, it restores the state, reruns the call and keeps the faster of the two runs. The only reason for the retry is sanitizer stalls. The storm test uses it through timedFrame with a 50 ms cap, and the exercise tests use it around runSolveStep with a 100 ms cap. The 100 ms cap also absorbs fsync time when the prime listing is saved. Loosening the caps or adding more retries would keep the noise without adding value. Speed already belongs in bench/, so I am dropping the timing completely rather than tuning it.

Once the callers stop using them, both helpers and the time.h include they need can go from the support files. The storm now just calls runFrame and no longer warms up PrimeSieve or tracks the slowest frame. The exercise test's solve loses its ms out-parameter. The storm should still check that the store stays sound after each frame and that every exercise is reached and solved. The exercise tests should still check each answer by its own property.